When a firmware update of a scale is interrupted, the CLI gives the user no way to finish it. The user's zone table and keys, saved before the update, can also be lost. If the user simply flashes again, the tool reads the half-written tables region as if it were the user's tables. Users need a `resume` command that finds the unfinished update of each scale and finishes it. It should work on one port, several `--port`s, or `--all`, with `--yes` to skip the question. Plain `flash`, single or fleet, should also notice an unfinished earlier update of the same scale and keep the tables saved before it.

Today `flashCommand` builds a `ScaleUpdate`, runs it with an `UpdateProgress` and `UpdateAnswers`, and reports the result through `tellHowItEnded`. Nothing records that an update is in progress. If the run dies midway through programming, the next run reads the tables region as the interrupted run left it and treats that as the user's tables. The backup saved before the first attempt is still on disk, but nothing connects it to the new run. The fleet path in `OneScale` has the same gap.

My plan is to keep a journal for every update: which scale, when it started, which update file it used, and where the tables backup went. A `JournalFile` is created in `JournalFile::folder()` and handed to the update with `keepJournal`. I pass the update file's path along so the journal can name it. That is why `flashFleet` now takes the file as well as the image, and why `OneScale` carries it in `m_updateFile`. Both the single and fleet paths also call `lookForEarlierTables` with the shared `tablesOfAnUnfinishedUpdate` lookup. It finds a journal for the scale's serial, says on the given stream that the last update did not finish, and returns the saved tables if it can read them. When tables do come from an earlier run, printing "Tables saved to …" for the new backup would point the user at the wrong file. So both `UpdateProgress::showRun` and the fleet `note` stay quiet when `tablesFromEarlier()` is true.

The new command is `resumeCommand`, with per-scale work in `resumeOne`. It reads the serial over the transport and looks up that scale's journal. If there is no journal, it reports "no unfinished update" and counts that as success. Otherwise it checks `JournalFile::imageProblem`. If the journal's copy of the update file cannot be used, it refuses, tells the user to flash a fresh download, and, if the saved tables can be read, still says where the tables backup lives. If the image loads, it asks the user through `askYesNo`, which honours `--yes`. It then builds a `ScaleUpdate` from the journal's image, never from a file the user passes. I chose to resume only from the journal's own copy because the point is to finish the same update. Accepting a new file would make "resume" a disguised flash.

The tables decision is the delicate part. If saved tables exist, the update uses `TablesChoice::Keep` and injects them with `useSavedTables`. If there are none, the region on the scale belongs to no one, so `Erase` is the honest choice. If the journal names a backup that cannot be read, I warn that the update will finish without writing tables back rather than fail silently. The resumed update also keeps a journal, so a second interruption can still be resumed.

To avoid duplicating the run loop, I factor it into `runUpdate`, which sets the cancel flag, runs with progress, and calls `tellHowItEnded`. `flashCommand` now uses it too. For ports, `resumeCommand` rejects `--all` together with `--port`. With no ports given, it uses `connectScale`. Otherwise it opens each port in turn, keeps going when one fails, and returns `kScaleFailed` if any scale failed. The GUI side also needs to close the journal once tables are back, and to refuse to start when the journal cannot be written. That belongs to the other files.

Tests should cover the following. Resume with no journal returns success and touches nothing. Resume with a bad image refuses and names the backup. Resume with readable tables writes back exactly those tables, not what is in the region. Resume with an unreadable backup erases and warns. `--all` with `--port` returns `kBadInput`. After an interrupted run, `flash` prefers the earlier tables and does not print the new backup path.